Tests that talk to the data server name providers in several ad-hoc ways. This file uses a local `kProvider` constant for its free-form SQL provider. Another test file uses a bare `kAnySql`. Elsewhere, string literals such as "DataSetProvider5" and "DataSetProvider12" appear inline. Nothing ties these to the names the server actually registers. A renamed or renumbered provider would leave tests quietly pointing at the wrong one. I want every test to refer to providers through the one shared set of provider names, so the tests and the server rules cannot drift apart.

Right now this transaction test file sends its writes, fetches and applies through `kProvider`. That covers `insertUnitLater`, `failLater`, the fetches that check visibility inside and outside a transaction, and the `applyLater` call. The constant is clearly meant to be the provider that accepts arbitrary SQL. But it is a file-local alias, and nothing ties it to the server's own definition. Other tests show the same problem in worse forms: a local `kAnySql`, and raw strings like "DataSetProvider5" and "DataSetProvider12". Since the rules already group their provider names, probably under `Rules::Providers`, the tests should use those names directly.

I'll replace each `kProvider` use here with `Rules::Providers::kAnySql`, and drop the local alias if nothing else in the file needs it. I'm choosing this over keeping `kProvider` and redefining it as an alias. An alias would still be one more name to chase, and it would hide which provider a test really uses. The longer name makes some calls too wide for the line, so the `QCOMPARE` fetches and `failLater` get rewrapped. The logic does not change.

In the other test files, the inline provider strings become the matching named constants: `kGoods` and `kCounters`. Those tests only need a provider that exists and reaches the server, so I still need to check that each name maps to the same provider as before. Otherwise the connection-loss and begin-failure tests could quietly start testing something else. The behaviour under test stays the same. Writes queued in a transaction are visible to the same client and hidden from another until commit. A failing queued write is reported at commit or at the next fetch, with a message naming `no_such_table`. The existing assertions already pin that down, so a clean build and passing tests are the check.